On the model card, the "Bakım Periyodu" (maintenance period, in km) field is a plain number box, so users have to type every value by hand. Periods come in round 5000 km steps, and we want the field to behave that way. It should run from 0 to 50000 km. Up and Down should move it by 5000, and Page Up and Page Down by 10000. Opening a model must not count as an edit. A model that has no period should stay empty when saved, unless the user actually sets one. The value the user sets must be saved to the model.

Today `kurKimlik` adds MBAK_PER_KM to the identity panel as a `FieldPanel::Number` field. The panel loads and stores it along with every other field, but offers no stepping or range. To get stepping and bounds I need a real QSpinBox: range 0–50000, single step 5000. The panel has no spin-box field type for this, so I create the box myself and place it with `Panel->addWidget`, as the three combo boxes already are. I give it the object name SpinBakimPeriyodu so a test can find it, and keep a `SpinBakim` pointer in the header.

The large step is the awkward part. QSpinBox has no separate page-step setting. Page Up and Page Down call `stepBy` with ten single steps, which would be 50000 km here. I override `stepBy` in a small subclass: when the magnitude is 10 or more, I divide by 5, so a page key moves two single steps, 10000 km. One-step arrow presses pass through unchanged. Any other path that sends ten or more steps gets scaled the same way, which is probably acceptable.

Because the box no longer belongs to the panel, I must load and store it myself. In `loadModel` I set the value from the row's MBAK_PER_KM (stored as a double, so I convert to int). The `valueChanged` signal would otherwise call `markModified` during load and flag an untouched card as dirty. So I guard it with `m_bakimOkunuyor`, raised around the `setValue` call. The handler goes through `Guarded`, like the other connections. In `collect` I write the value back, but only if the row already has a non-null MBAK_PER_KM or the box is non-zero. Otherwise a model with an empty period would be saved as 0 just by opening and saving it. That assumes the row passed to `collect` still carries the loaded value, which is worth checking in the save path.

Edge cases: a stored period above 50000 is clamped on load and would be saved back clamped. Values that are not multiples of 5000 load exactly and step from there. Loading a non-empty period that reads as 0 still writes 0. The test should load an existing model, check the range, and press Up, Page Up, Down, Page Down and Page Up in turn. It should assert each step is ±5000 or ±10000 from the previous value. Then it saves through BtnSakla and checks that MODEL stores the starting value plus 10000.